The hostile-host test target drives the engine through note, parameter, editor-edit, state save/load and name calls, but it never exercises map loading. Real users load map files (whole or damaged, any bank or page), paste the instance's own map back, undo a load and save the map out. Today none of that is reached under hostile conditions, and host state operations bypass the path the plug-in actually uses. The target should drive those map actions the way the panel does, with state save and load going through the same route. Misbehaviour should be reported as readable failures.

Right now EngineTarget owns only an ArticulationEngine. Save and Load call SaveState and LoadState directly on engine_->model, with a null third argument on load. The plug-in does not work that way. Its host state operations go through the map loader. So the test exercises a path the product never uses, and the loader's own behaviour (loads, undo history, copy and save text) is never stressed at all.

I'll give the target a MapLoader built on engine_->model with a null second argument, and route Save and Load through SaveHostState and LoadHostState. That way every existing state test also passes through the loader. Ownership order matters. The loader holds a reference into the engine's model, so it has to be dropped before the engine is replaced or destroyed. Reset therefore clears loader_ first, builds the engine, then builds the loader. Close ends voices, resets the loader, then the engine.

Next I'll add MapLoad(a, b, c), drawing its action from the shared helpers (DrawMapAction, DrawMapFile, NthChoice, DrawSaveExtension) so the seeded driver and the threaded run pick the same actions. Each case carries an invariant, and a violation comes back as a message string.
- A refused inspect, pick or load must leave the saved state byte-identical.
- Pasting the instance's own map JSON back must succeed and must not change the state.
- UndoLoad must return exactly what CanUndo predicted. When it undoes, the state must equal what it was just before the last successful load or paste. When it cannot undo, nothing must change.
- Saving the map as text under a drawn extension must never touch the state.

To check undo I keep beforeLoad_, updated only when a load or paste goes through. One thing needs a look: a refused load might still disturb the loader's undo history. The undo check compares against beforeLoad_, which would catch that.

Other callers have to follow. The threaded run should pass a shared MapLoader to the main thread for state save and load, and to the window thread for map actions, so ThreadSanitizer sees loader access racing with audio. The DLL target can only reach the loader through its panel. There, a load or paste is best approximated by building the loaded state from the instance's own and applying it through the normal state load. Undo and save become no-ops on that side.

The seeded driver should call MapLoad and surface any non-empty string as a failure. Tests should pin down three things: a paste round-trip is an identity on the state, a successful undo restores the exact bytes from before the load, and refusals are side-effect free.